Modems can now carry a group, routes and send limits (per minute or hour, daily, monthly), but the modem listing in the API says nothing about them. An operator cannot see which group a modem is in, what it routes, how much of each limit it has used, or when it is free to send again. Submitting to a group that has no modems also reports a misleading "unknown modem" error. Separately, when many clients connect at once, some wait long enough to time out. The listing should show all of this, and bursts of connections should be accepted promptly.

Today `ModemJson` takes only the modem info and its queue length. It emits name, state, queue length, last error and node. The workers now copy group, routes and limits from the config into `ModemInfo`, and the stores gain `CountSends`. So the data exists, but the `/v1/modems` handler never reports it. In `ParseItem`, a modem name that `modems.Has` rejects always yields a 422 "unknown modem". That is wrong when the name starts with the group prefix. The likely cause is a group with no members, and the message should say that no modem is in the group, naming the group after the six-character prefix.

For the limits, I want the API to compute usage the same way the worker does before claiming. That means `CalendarAround(now)`, then `store.CountSends(name, limits.rate, dayStartMs, monthStartMs)`, then `EvaluateLimits`. I'll put this in a small `ModemLimits(store, modem, nowMs)` helper so the handler and any other caller share it. It returns an empty `LimitStatus` when `limits.Any()` is false, which avoids querying the store for modems without limits. I could cache status in the worker's `ModemInfo`, but that would be stale between claims. Counting from the store reflects sends made by other nodes as well. The handler takes `NowMs()` once so every modem is judged at the same instant.

In the JSON, `group` is null when empty and `routes` is always the list. A `limits` object appears only when some limit is set. Each configured limit (limit > 0) becomes an object with `limit`, `used` and `resets_at`. `resets_at` covers the oldest send leaving the rate window, or the next day or month starting. The rate entry also gets `per`, which is "min" when the window is 60000 ms and "h" otherwise, so this assumes only those two windows exist. `blocked_until` goes through `TimeJson`. That helper probably renders 0 as null, which needs a check so an unblocked modem doesn't show an epoch time. The header gives the new `ModemJson` parameter a default of `{}`, so existing callers keep compiling.

The connection problem comes from httplib listening with a backlog of 5. Beyond that, handshakes are dropped and clients wait for SYN retransmission, which can exceed their read timeouts. httplib doesn't expose the backlog. So I'll capture the listening socket in the `set_socket_options` callback, keeping only the first one while `listenFd_` is still -1. After a successful `Bind` I'll call `listen(listenFd_, SOMAXCONN)` again, because re-listening on a bound, listening socket updates its backlog. The lambda now captures `this`, and the header needs the `listenFd_` member. I still need to check whether httplib invokes the callback for other sockets before the listener, for example when it tries several resolved addresses. If it does, the first fd might not be the one that ends up listening.

Tests should pin several things down. A modem without limits shows null group, its routes, and no `limits` key. A modem with rate, daily and monthly limits shows used counts matching recorded sends, the right `per`, and a `blocked_until` once a limit is reached. Submitting to an empty group returns 422 with the group message, while a plain unknown name keeps the old text. For the backlog, a test can open many simultaneous connections and check that all are served without timeouts.